The test helpers fall short of what the coming tests of a result set (a save that writes several files) need. A run of velmora can take a prefix but no arguments. A folder's contents can be listed only at its top level, so nothing confirms that no stray new file is left deeper down. The full-file-system trial is written inline in a single test, with its own mounting, unmounting and skip message. I want helpers that run velmora with arguments, picture a whole folder tree, and give any test a small, soon-full file system that skips cleanly where it cannot be mounted.

Today `run_velmora_with` builds its own shell command. It `cd`s into the folder, runs the prefix and the executable, and sends stdin, stdout and stderr through a scratch folder named after the test folder with ".io" appended, then removes that scratch folder. There is no place in the command for arguments. The result-file test that checks a full disk mounts a 64k tmpfs by hand with `::mount`, skips with a `strerror(errno)` message when that fails, and unmounts through a local struct with `umount2(..., MNT_DETACH)`. `folder_picture` maps only the direct entries of a folder.

The coming work keeps one pending new file per file of a result set, so tests need three things: a way to pass arguments to velmora, a way to check a whole tree for leftovers, and the full-disk setup in more than one test. Copying the mount block into each test would repeat the skip text and the cleanup, so I'm moving it into a `SmallFileSystem` class in this header. Its constructor tries the mount with "size=" plus the size it is given and records `strerror(errno)` if that fails. Its destructor detaches only if the mount succeeded. Copying is deleted, so no copy of an object can unmount its folder a second time. `skip_reason` keeps the wording the existing test uses, so that test shrinks to two lines and behaves as before.

For the command, a general `run_velmora_command(folder, prefix, arguments, input)` is being written in the other helper header. I'll have `run_velmora_with` call it with empty arguments rather than keep two copies of the scratch-folder logic. With empty arguments the command gets one extra space before the redirection, which the shell ignores, so existing callers should see the same output and exit status, including 124 from `timeout`.

`folder_tree_picture` starts from `folder_picture` and, for each entry whose kind is "folder", recurses and adds the inner entries as "name/inner". Following links depends on `folder_picture` giving "folder" only for real directories and not for links to them. The comment says links are not followed, but I still need to check how `folder_picture` classifies symlinks. An empty folder appears only under its own name, and a missing subfolder would throw, just as `folder_picture` does. The function calls `folder_picture(folder)` a second time for the loop. That is wasteful but gives the same answer, since nothing changes the folder in between.

The rewritten full-file-system test should still skip where mounting is not allowed and should still see "No space left on device" where it is. The existing tests of `run_velmora_with` should pass unchanged. New tests should pass arguments and should check a nested folder tree for leftover new files after a failed or interrupted save of several files.